When the host deletes a data object, an algorithm can still hold a non-owning pointer to it, for example a stream it created and handed over through takeOutput. It keeps calling configure or stream() on that freed object. Algorithms need to learn of such deletions so they can drop the pointer.

Today the Algorithm base class has survivesDataDeletion, which lets the host decide whether to close an algorithm when data goes away. An algorithm that survives gets no signal, though. CreateStreamAlgorithm is changing to keep a raw m_stream pointer after handing ownership over, so that configure and stream() keep working. Once the host deletes that stream, the pointer dangles. The existing hook only answers "close me or not", so it cannot help here. I'm adding a separate virtual notification on Algorithm that is empty by default. ApplicationController::removeData calls it on every remaining algorithm after closing the ones that don't survive and before emitting signalDataRemoved. StreamAlgorithm overrides it to call releaseStream when the data being deleted is its own stream. This needs releaseStream to become public and to clear both the owned and the non-owned pointer.

Edge cases: a null data pointer, and data that isn't the algorithm's stream, which must change nothing. Alongside this I'm fixing the brace spacing on the m_status initializer. A test should check that surviving algorithms are told about the deletion, and that afterwards stream() returns null.